On an ordinary Linux disk such as ext4, the hotfolder misreports a write that is refused as "not permitted". When a source file is immutable, or the processed folder is append-only so nothing can be renamed out of it, the failure is reported as a name the file system cannot hold. That diagnosis only fits FAT, exFAT and FUSE disks, which refuse unholdable names that way. Elsewhere the report should say the folder may not be written to, and it should name the folder that refused: the input folder or the processed folder.

Today writeFailure turns an EPERM or EACCES from a create or rename into EILSEQ, meaning "a name it cannot hold". It does this whenever the target is a folder and access() says the folder is writable. That heuristic exists for FAT through FUSE, which refuses a full disk and an unholdable name alike as not permitted. On ext4 and similar disks, though, access() on the folder succeeds while the kernel still refuses. The cause there is the file or folder itself: an immutable source, an append-only folder, a security module, or a sticky folder owned by another user. The EILSEQ answer is simply wrong on those disks.

My fix is to ask the file system which kind of disk it is before believing the folder-writable reading. I will call statfs on the folder and keep the name interpretation only for MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC and FUSE_SUPER_MAGIC. On any other type, EPERM and EACCES pass through unchanged. I could instead probe more deeply with access() or try a test create, but neither would reveal an immutable file or an append-only directory. A check on the disk type matches the real cause: only those file systems reject names with EPERM. If statfs itself fails, I treat the disk as an ordinary one and keep the code as it is.

There is also a reporting gap in fileAsFailed. When the source cannot be taken out of the input folder (TakeResult::failed), the worker currently falls into the fileTaken path. No failedBecause ever names the input folder. In that case I will emit failedBecause with the code, or EIO when the code is zero, and with inputFolderPath. The emit is skipped if the worker is cancelled, and skipWhileUnchanged still runs before returning. With that early return in place, the later condition only needs to call fileTaken.

The test goes into the disks test file and sets inode flags with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The first case is a source, fake.jpg, that is not a picture; it is marked immutable in the input folder. The second is a good.tif that converts, with the processed folder marked append-only. Setting these flags usually needs CAP_LINUX_IMMUTABLE and a file system that supports them, so the test skips when the flag cannot be set. A scope guard clears the flag afterwards so emptyFolders and later tests can still delete the files.

The test should pin down three things. The file lands in the errors list, and a pass completes. The first failedBecause for that name carries EPERM rather than EILSEQ. Its folder argument is the refusing folder: f.in for the immutable source, f.processed for the append-only folder. I connect failedBecause with a direct connection and filter by name, so other rows do not interfere. The existing FAT test still has to pass, which probably confirms that FUSE-backed FAT keeps its EILSEQ reading.